The linetype property table still lists its rows as raw positional entries that hand-pick a getter and a declared kind. The other property tables are moving to a shared, typed row form, and this one should match them. The host must still see Name and Description declared as collections while reading them as text.

Today the linetype table builds two rows by hand. Each row is kGeneralAsIs, a name, kCollection, two nullptrs, and GetText on OdDbLinetypeTableRecord's getName or comments. The declared kind and the reader are chosen apart, so nothing ties the kCollection declaration to the fact that the value is text. The comment above the rows is the only thing that explains the mismatch. The group, view, text-style and table-style tables are being rewritten through Section and AsIs with codecs, so this file should follow them.

I'll use Section(kGeneralAsIs, …) and AsIs<codec::Text, L, &L::getName>. Using Direct with GetText would keep the hand-wiring. The one subtlety is the declared kind. AsIs with codec::Text probably declares kString by default, so I need Declared(kCollection) to keep what the host already relies on, the same way the text-style table declares its yes/no rows as kCollectionElement. A test should check that both rows still declare kCollection under kGeneralAsIs, in the same order, and return the name and comments as text.